When the results log is locked by another program, saving should wait for the lock without freezing the window. The user should also be told when a save renamed the sheet file or added a missing line end to the log. Today neither happens, so the user does not know what a save left behind.

Today this header promises that SaveSheet tells the user only about failures and, once, about a results folder in their documents. AppendLog takes just the model and the report, so the log writer cannot wait for another program's lock without blocking the window. I want AppendLog to take an optional CorePlatform pointer whose dispatching waits keep the window served. A null default keeps callers with no window working, since they wait without dispatching. Because events run during the wait, SaveSheet has to mark the window busy, as it is during a draw, so that commands do nothing mid-save.

The comments have to change too. The writers now record what they did, not only their failures. SaveSheet now also reports a sheet file that took a new name and a line end added to the log. The report struct and the message builder carry these. A test should cover both settings of waits, a log missing its final line end, and a sheet name already taken.